The DPP configuration fields are listed by hand in two places: the Python extension's `configuration_fields` table and the command-line tool's `[dpp]` settings table. The two lists have already drifted. The tool knows `energy_filter_thr2`, and the Python list does not. Each new or renamed field has to be edited twice, and the per-field descriptions exist only as free-form comments in the tool. I want one shared description of every field: name, type, unit, valid range, whether Python exposes it, and a short doc. Both consumers should follow from it, so they cannot disagree again.

Right now the Python module builds `configuration_fields[]` from nineteen explicit `VXN_FIELD(configuration, name, kind)` entries. Each entry records a name, a `kind` (u32, real, boolean) and an `offsetof`. The tool keeps its own vector with a lambda per field and a hand-written comment string, and it calls the boolean kind `flag`. Nothing ties the two together, which is why `energy_filter_thr2` ended up in only one of them.

I'll put an X-macro list of all fields in a shared header. Each row carries name, type, unit, range, a yes/no python column and doc. Each consumer then expands the list with its own row macro.

On the Python side I only want the rows marked for Python. Token-pasting the python column onto `VXN_PYTHON_FIELD_yes` / `_no` lets a row either emit a `VXN_FIELD` entry or vanish. This means the column has to be exactly `yes` or `no`, or the build breaks. I'll `#undef` the helpers right after the array so they don't leak. I'd rather not use a runtime filter or a second list, because that reintroduces the duplication. The type column must use the spellings `u32`, `real` and `boolean`, so the tool's enum moves from `flag` to `boolean`. Its lambda becomes a stored `offsetof` with an `at()` helper, and its comment is assembled from doc, unit and range.

Row order in the shared list sets the order of the Python table. That order probably matters for anything that iterates it, such as repr or keyword handling, so I'll keep the existing sequence. `energy_filter_thr2` is then probably the row marked `no`, so the Python surface stays the same.

A test should check that the Python configuration object still exposes the same attribute names with the same types. It should also check that a settings file written by the tool still reads back field for field, since the comment text changes form.